The check for a third-person verb form after a question auxiliary (as in an auxiliary followed by a pronoun and then a verb such as "goes") misses some verbs. When the verb's entry isn't recognised as a third-person form by the forms lookup, nothing is reported. Such verbs should be flagged like any other, apart from the existing exceptions.

ThirdPersonAfterQuestionAuxiliary already narrows the word by category and features: Cat(w) must be 14 and the low four bits of Feat(w) must equal 1. The governing word must be a category 14 word with Model between 28 and 34. On top of that it requires FormsOf(w).third. So any verb whose forms entry lacks that flag is silently skipped, even though the feature bits probably already mark it as the form we care about. I'm dropping that extra gate rather than patching the forms data word by word. I keep the "is", "has" and "does" exclusions, which still return false.

The noun ambiguity check stays logically the same. If the preceding word is not "you" or "we", or w is the last word, or the word has no noun reading, it returns true. Otherwise the following word must not have a base, past or third form. I reorder it so FormsOf(w) is only computed when it's actually needed. Tests should cover a verb whose forms entry lacks the third flag, which should now fire. They should also cover "you"/"we" followed by a noun-ambiguous word that is followed by a verb, which should still not fire.